Decimating flat or evenly curved regions can get very slow. Every contraction there costs nothing, so the vertex just contracted is often picked again and pulls a whole region of neighbours into itself. On a large grid one vertex ends up with a neighbour per grid row, and a big star polygon gathers thousands. Every later contraction at that vertex then walks all of them. Simplification should cap how many neighbours a contraction may give a vertex, with the cap set through the work options. Meshes that already have high-valence vertices must still simplify, and the target must still be reached.

Today `checkEdgeSharing` calls `crowdingAfter` on the surviving triangles. That function maps each corner through `pair.contracted`, skips `s`, and stamps each distinct remaining corner so it can count edges used three times and doubled triangles. If neither shows up, the pair is accepted. Nothing looks at how many distinct neighbours `s` will have afterwards. So a run of zero-cost contractions can keep feeding one vertex until its fan spans a whole region. From then on every check and update at that vertex walks the whole fan, and the crowding steps grow with it.

The count I need is already being built. `crowdingAfter` resets a counter the first time it stamps a corner `c`, and each first stamp is exactly one distinct neighbour of `s` after the contraction. I'll add a `neighbours` field to `Crowding` and bump it on that first stamp. That makes the count free: no extra pass, and no union of the two neighbour sets. I could instead add a valence penalty to the cost when the pair is evaluated. But that would change the ordering everywhere, and it still wouldn't give a hard bound. Refusing in the check keeps the cost function untouched.

The refusal has to sit before the `after.any()` early return. Most of these contractions cause no crowding at all, so placed after it the new test would almost never run. The rule also can't be a plain "more than `maxValence` is refused". A mesh may start with poles or fans above the limit, and such a vertex could then never be contracted again. So I refuse only when the new count is above the limit and also above `neighbourSets.size` of both `f` and `s`. A pair can then keep a vertex at the valence one of them already had, or reduce it, but cannot push past the limit by growing. Before the contraction, `s` sits in `f`'s neighbour set and `f` in `s`'s. The comparison is therefore slightly lenient, which is fine.

In the same stretch of `decimateToTarget`, `CandidatePair` no longer carries a position. Positions are kept in `pairPositions` only when `keepPositions` is set, and otherwise come back through `candidatePosition`. So I'll read the slot from the heap top once and build `Candidate` with `candidatePosition(work, vertices, slot)`. `completeVertexPair` can no longer take the position from `top`, so I'll pass `pair.x` explicitly at all three call sites. Its declaration and definition elsewhere need the new parameter, and that still needs a look. I also want to be sure the recomputed position matches what `evaluateVertexPair` found, or the test that `s` lands at the pair's position will catch it.

One thing to double-check is that `maxValence` has a sensible default in `WorkOptions`. If it is small by default, ordinary meshes might stop short of their target. When every pair is refused, the goal ends above target, and an existing test already covers that path.

The new test should use a flat 50×50 grid with plain options and the limit set to 16, decimated to 50 triangles. It should pin down three things. The living triangle count reaches the goal, allowing that the last contraction may remove two. The largest neighbour count seen in the loop stays at or below the limit. And the crowding steps stay within a linear bound, about a fixed number of sides per contraction, instead of growing with the region a vertex has gathered.